Popup forms built on the ZZI080 grid base reach their cells through fixed column-index constants. If anyone reorders, adds or hides a column, those forms read or write the wrong cell. Descendants should be able to address a grid cell by its field name, so that column layout changes stop breaking them.

In PrepareColumns the base form builds the mirror dataset's definitions from FieldNames. Each entry is prefixed with "A", and a trailing ROWID entry is added. The grid's own columns, though, carry no field names. Descendants such as the coupon popups and DBI041 can only locate a cell by a hard-coded index like ColCouponNo or ColRsvNo, and those indexes silently drift whenever the column specs change. I will have PrepareColumns label the grid columns with their field names, calling NameColumnsAfter(*rgrGrid, FieldNames) before the mirror is closed and redefined. That way every ZZI080 descendant gets names without stating each one. Descendants can then use GridColumn and GridCell lookups by name, and SendEveryRow and CheckCouponCell can take a field name. I do this rather than keep the index enums and merely audit them, because the audit would have to be repeated after every layout change.

One thing still needs a look: whether NameColumnsAfter is safe when a descendant has already set field= in its column specs, as DBI041 now does. It also needs checking when FieldNames is shorter than the column count. A test should pin down that after PrepareColumns a lookup like COUPON_NO resolves to the same column the old constant pointed at.